Log timestamps from QMLogger use a 12-hour hour with no AM/PM marker, so 01:00 and 13:00 look identical and an afternoon line cannot be told from a night one. Dates should unambiguously show the time of day on a 24-hour clock.

Right now the formatter in formattedNow builds an ICU SimpleDateFormat with the pattern "yyyy-MM-dd hh:mm:ss". In ICU, "hh" is the 1–12 hour, and nothing in the pattern adds an "a" marker, so every line is ambiguous about AM versus PM. The header comment even records this and defends the form as matching the main application's logs. I would rather have correct timestamps than matching ones, so I am switching to "HH", the 0–23 hour. I am not adding "a" instead, because the marker's text depends on the locale and makes lines longer and harder to sort.

The header comment has to change as well. It should state the new pattern and why, and drop the claim about the main application. Whether the main application's logs should change too still needs a look. A test should format a known afternoon instant and expect "13", and format midnight and expect "00", not "12".